The "route by place" mode of the FP pathways is tracked in more than one place. TForm3 and TFIniPro keep it in a shared link struct, while TForm8 keeps its own separate mode flag. The route object learns about it through a callback that reads the shared struct. The flags can drift apart, so back, print and exit can act on a stale mode. I want a single owner for this mode, kept with the route itself, so every screen reads and writes the same value.

Today TForm3 (the questionnaire entry, the title opening and the exit button) clears enlace.RutaPorLugar. TFIniPro sets and clears the same shared flag and hands it to its route through a Ruta->PorLugar lambda. TForm8 never touches that flag and uses propio.ModoPorLugar instead. Print and back branch on whichever flag is local to the screen. The result is two copies of one fact, kept in line only by convention. The route object already owns its own state, such as estado.CentrosEnRejilla, and TFIniPro now takes the locality-listed flag and the community selection from the route as well. So the mode belongs in Ruta->estado.RutaPorLugar. Every write in this file becomes a write to it, and the file needs the route header for that. Keeping the enlace field and syncing it would leave exactly the drift I want to remove. Once the route holds the flag itself, the PorLugar callback in CrearRuta is no longer needed.

I need to check that Ruta is built before EntrarCuestionario, AbrirTituloCuestionario or BotSalirCuesClick can run. Otherwise a null dereference takes the place of a harmless field write. Each form probably has its own Ruta, so clearing the flag here only resets this form's route, and I should confirm that no screen depended on another screen's write. The tests should stop setting the enlace field. They should read FIniPro->EstadoRuta().RutaPorLugar and pin that entering by title leaves it false.